Backing up favorites and backing up search history each write out the same procedure by hand. Each creates a new table shaped like the live one and copies every row into it with progress reported. On failure it closes and removes the partial copy. On success it moves the copy onto the chosen file name, leaving any existing file intact if that move fails. The duplicated copies are already drifting apart. This step should exist once, next to the existing whole-table restore, and both backups should report the same outcomes as before.

Today BackupFavorites and SearchHistory::backup both call CreateTableLike, then AppendRows, FilesOf, d4close, CodeBaseErrorPending, and finally RemoveFiles or PutTableInPlace. They differ only in how a row is filled, whether progress can stop the copy, and how the ending maps onto their CopyOutcome. The header already has RestoreTableRows, whose TableRestore carries fillInto and progress. So I'll split those two fields out into a shared TableCopy base and make TableRestore derive from it. I'll add a BackupTableRows that returns a BackupEnd (Done, CreateFailed, RowFailed, Stopped, ReplaceFailed) together with an ErrorInfo and a row count. I prefer this over one helper per caller because each caller keeps its own outcome mapping. Favorites still maps RowFailed and Stopped to AppendFailed and a failed replace to Failed. History folds every non-create failure into CopyFailed with the error.

The edge cases all come from the old code. The copy's files are captured before d4close. A failing close turns an otherwise clean copy into RowFailed. Any failure removes the temporary files, and only a complete copy takes the chosen name. fillInto runs after creation, so it can read the new table's fields. The caller must still refuse a target that is a live table. Favorites' repeated "cannot stop" progress lambda becomes a small helper, and history's takeCopyEnd goes away. Tests should cover these cases. A failure partway through must leave an existing target unchanged with no stray files. A stopped copy must report Stopped. A full copy must report the row count and the new file.